Plotting a function curve is slower and heavier on memory than it needs to be. Every curve is first turned into a full list of samples, then into a full list of screen polylines, and only then drawn. Curves should be stroked while they are being sampled, with the same picture as before: the pen still lifts wherever a value leaves [ymin, ymax]. The animation's curves, whose samples are computed elsewhere, must keep being drawn the same way.

Today sampleFunction walks x from xmin to xmax, taking the coarse step and switching to the fine step where the value moves fast, and stores every sample. functionPolylines then builds a vector of QPoint polylines, each starting at its first point inside [ymin, ymax], and the callers draw them one by one. The animation code does the same with sampleAnimatedCurve. This makes two whole intermediate copies per curve that are only thrown away. I plan to put the walk into a template that calls a visitor for each sample. sampleFunction keeps its contract by pushing into a vector through that visitor. A small stroke builder extends the current polyline while a point is inside the band, and flushes it to the canvas when a point is outside and at the end. That lets drawFunctionCurves stroke each sample as it comes.

The header then declares strokeSamples(canvas, frame, samples) in place of functionPolylines, for the animation. With that, QPoint is no longer needed in the header. The loop's early break when a step vanishes in rounding must stay. Points outside the domain are skipped and do not lift the pen, as before. Tests should check that the pictures match the old polyline output, including gaps where values leave the band, and that a final polyline is still flushed.